The launcher works out the program's folder itself and builds absolute paths to the assets, the ICU data and the application module. The engine then runs a bare root widget with no proper window: there is no title, position or size. Path lookup belongs in the engine, so that the launcher only names its files relative to its own folder. The program should open a real main window titled "青简账税", 1380×880 at (60, 40), around the engine's view. If startup fails, it should report the engine's own error.

Today main finds its own folder. It reads the /proc/self/exe symlink and falls back to an absolute argv[0]. It joins "data/assets", "data/icudtl.dat" and "data/app.so" onto that folder, fills a QjEngineStart, and calls qj_engine_create with a 512-byte error buffer. On success it hands control to qj_engine_run and then destroys the engine. The engine only loads the module, asks qj_app_entry for a QWidget and shows it, so the window gets no title or geometry. Every launcher would also repeat the same path logic.

The engine now has a project description, QjEngineProject. Relative paths in it resolve against the program's directory, so main can pass plain relative strings: "data/vantel_assets", "data/icu_data.dat", "data/app.so". It passes a null entrypoint so the engine picks its default, plus the forwarded arguments. Those names have to match what packaging ships, which I still need to check. qj_engine_create no longer takes an error buffer, so main prints qj_last_error() instead. I create a view controller at the window size. The controller takes ownership of the engine, so main must destroy only the controller, never the engine. If the engine is null, I skip creating the controller. If either the controller or its view is missing, main reports the error and exits with 1. Otherwise qj_run_main_window runs the loop with the title and geometry, which I keep as named constants.

A test should check three things: the program starts from a working directory other than its own folder, a missing module produces the message and exit code 1, and the window appears with the expected title and size.